The element message codes are bare numbers scattered across the window layer. The registry sends a literal 2 for "destroyed", dispatch keeps a private enum, and rich-edit content has its own constant. Give every sender and handler one shared, named set of codes, so they cannot drift apart and the code reads clearly.

RegistryRemoveWithChildren tells each member of the removed block that it is going away by calling SendElementMessage(id, 2, 0, 0). Its comment also speaks of "message 2". Nothing ties that 2 to the kMsgDestroyed = 2 that the dispatch code declares in its own anonymous enum. The header comments cite raw 2, 32 and 301 in the same way. If someone renumbers one side, the destroyed notice quietly goes to the wrong handler branch. I want one header, element_messages.h, holding an element_message namespace. Every file includes it, and this file sends element_message::kDestroyed.

The behaviour of the removal loop stays exactly as it is. It still follows the block by id, still checks RegistryIndexOf(id) != 0 before sending, and still sends front-most first. I only rename things. I reword the comment to say kDestroyed. Dispatch drops its enum in favour of the namespace, rich-edit uses kRichEditContent, and the header prose names the constants. A test should pin down that each element's handler receives code kDestroyed, with a and b both 0, when its block is removed. Another should check that kDestroyed still equals 2, so existing element handlers keep matching.